Parts of the code base have drifted from the project's formatting rules. Some lines run past the column limit. Some continuation lines are misaligned: arguments on a wrapped call no longer line up with the opening parenthesis. Lambdas and one-line function bodies are laid out in several different ways. I want the sources reformatted consistently, with no change in behaviour, so diffs stay clean and the formatter check stops flagging them.

This test file has three spots the formatter would rewrite. In `stored()`, the chained `runTask(...).value_or(...)` call runs as one long line, past the limit. In `init()`, the factory lambda passed to the `TemporaryStore` constructor is opened inline and its body is broken across lines, though the whole lambda fits on one continuation line. In `damagedEntriesFailAsTypeFailures`, the second argument of each `store().write(...)` call is indented short of the opening parenthesis, so it does not line up. My plan is to run the project's formatter rather than hand-edit. That way the result matches what the formatter check expects. The same sweep also touches other files, for example the same `init()` lambda in another test and long `QCOMPARE`/`QVERIFY` lines. Doing them by hand would invite drift again.

Nothing semantic may change. The strings, keys such as "local::bookmark.201", and the call order must stay byte-identical, and only whitespace and line breaks may move. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter dry run should report no diffs.